Knowledge about counters is spread around and duplicated. The zone-column subcells, meaning their prefixes, format keys, labels and visibility, are hardcoded in the default format builder. Which counters are durations is listed by hand in the totals header and again in the Excel item formats. The counter enum, the detail-field mapping and the subfield titles live in the document layer, yet the grid and totals header need them too. Adding or relabelling a counter therefore means editing several places that can drift apart. The counter names and their properties should have one shared description that every consumer reads, with no change to what users see.

Today the totals header takes `document::TCounter` and calls `document::DetailFieldCounter` and `document::SubFieldCounter`. It decides alignment with a hand-written test: Duration, CalcDur and RingTime are centred, everything else is right-aligned. The format builder keeps its own `kSubcells` table of prefixes, format keys, labels, visibility and data types. Its Excel item-format check names the duration fields itself, including ITIME. The record grid gets short titles from `document::SubFieldShortTitle`. That makes three or four separate statements of the same facts.

I want the counter vocabulary in the model layer, next to `model::TCounterSlot`, which the header already uses. Each counter would get one entry holding its name, its format key, its format label, whether it is visible, and whether it is a duration. The header then takes `model::TCounter`, asks `model::CounterInfo(counter).IsDuration` for alignment, and reads `model::SubFieldCounter(...)`, which returns a record whose `.Counter` goes to `document::CounterText`. The grid reads `.ShortTitle` from the same record. `CounterText` stays in the document layer because it formats values and does not belong to the vocabulary. I considered keeping `kSubcells` and simply exposing it, but it lives in the format code and mixes in Excel data types, and I don't want the model to depend on that. So the builder walks `model::CounterNames` instead. It builds each field id from the counter name, an underscore and the zone code, and takes `FormatKey` and `FormatLabel`. The Excel check becomes `model::IsDurationField`.

Edge cases need care. The field ids must come out exactly as before, for example PIECE_ followed by the zone. The special "imp..|imp." label for the T zone must still apply to the impulse counter, now matched by `TCounter::Impulse` and not by the prefix string. The duration set must match the old alignment, which means Duration, CalcDur and RingTime. `IsDurationField` must still accept ITIME even though it is not a counter. The "COST" special case in `TotalValue` and the "counter" to PIECE_T alias now refer to model names. The header's declaration of `FieldCounterSection` changes to match, and the cell-name parsing moves to `model::ParseCounterCellName`.

Tests should check several things. The default format generates the same cell names, labels, visibility and format keys as before, in the same order. Duration counters are centred and the others right-aligned. `IsDurationField` accepts ITIME, DURATION, RINGTIME and CALCDUR and rejects IMPULSE and PRICE. SubFieldCounter gives the same counter and short title for each subfield as the old functions did.